The step comments in slotVorbereiten, kurvenVorbereiten and punkteAusWerten carry numbers ("1.", "2.", "6., 7." and so on) that no longer line up with what the code does. In slotVorbereiten one comment numbered "6., 7." covers three things: unit, colour and width. Anyone inserting or reordering a step has to renumber everything after it, or the numbering drifts further. The comments should describe each block in plain words without step numbers, keeping their wording otherwise. The behaviour of all three functions must stay exactly as it is.

The three functions are organised as sequences of blocks, each introduced by a short comment with an ordinal prefix. slotVorbereiten runs from 1 to 8: name, samples, copied curve, due points, points, then a combined "6., 7." for unit, colour and width, and finally pen and brush. kurvenVorbereiten counts 1 to 3 for the template case, the missing layout and the shown slots. punkteAusWerten has 1 for the value scale, a combined "2., 3." for offset, zoom and first sample, then 4 to 6 for pixels per sample, the column loop and the last column's second point.

The numbers add nothing the order of the code does not already say, and they have already gone stale in places. "6., 7." sits over three separate assignments for dimension, farbe and dicke, so a reader cannot tell which two steps are meant. "2., 3." in punkteAusWerten sits over versatz and erster, while the zoom it names is computed just above it, before the comment. The numbering probably once matched an outline that has since changed. Every future change in the middle of one of these functions would force a renumbering of all later comments or make the drift worse.

I could renumber the blocks correctly instead, for example by splitting "6., 7." into separate entries. That keeps the same maintenance cost and invites the same drift at the next edit. Dropping the ordinals and leaving the descriptive text keeps the value of the comments, which is saying what each block is for, and removes the part that rots. The remaining text already reads as a heading on its own: "samples; a buffer of a shorter run is replaced, never written past", "the value scale; a second axis without a span uses the diagram's", and so on. I leave that wording as it is, so nothing that explains intent is lost.

The edit must stay in comments. Nothing in the conditions, for example the fatal(701) and fatal(702) returns, the punktPlatz bounds check of 2 * W + 2, the clamp in the pixel lambda, or the final punktAnzahl of 2 * spalten - 1, should be touched. Comments that never had a number stay as they are, such as "at most two points per column and one column past the width". I should also search the rest of the file and its neighbours for comments that refer to these steps by number, like "see step 5". If any exist they would now point at nothing and need rewording. I can't tell from these functions alone whether such references exist, so that still needs a look.

I also want to check that no documentation or review checklist quotes these step numbers. If one does, it should describe the steps by name instead.

As for testing, behaviour does not change, so no new test pins down anything new. Building the project and running the existing diagram and curve tests is enough to confirm nothing slipped in besides comment text. Comparing the compiled output before and after would be a stricter check if the build is deterministic.